The serial-link tests that check time-outs wait in real time. One meter answers after three and a half seconds, a late answer costs eight to ten seconds, and a silent port costs two to four. Scans also sit out every silent port. The suite is slow, and the wide tolerance windows prove little. The link counts its time-outs by a seconds reading, so where the start falls within a second matters, and real time never tests both extremes. I want these tests to run without waiting and to pin the exact moment each wait ends, for any phase of the seconds.

Today these tests measure wall-clock time. answerWithinAnswerTimeIsAccepted has the simulator delay its answer by 3500 ms and accepts it under an answer time of 4. lateAnswerIsLostAndRepeatedOnce delays by 6000 ms, times the whole call with a QElapsedTimer and accepts anything from 8000 to 10300 ms. The silent-meter test accepts 2000 to 4300 ms for one try with an answer time of 1. Those windows are wide because the link's wait ends when a seconds reading has moved on. How long that takes depends on where in the second the wait started, and a real-time test cannot choose that. So the tests are slow and loose, and the edge cases stay untested.

I will give CSerialLink a clock it consults through setClock, and give the tests FakeLinkClock. That clock stands still until the test moves it. It has a chosen millisecond-of-second phase and records each alarm's due time in alarms. It can advance the time, wake a waiting link early with nudge, and report untilAlarm. I drive the time from the simulator's commandReceived signal, so it moves exactly when the command has gone out. Each timing test runs at phase 0 and at phase 999, the two ends of a second. I considered shortening the real delays instead. That would still race the event loop and could never place the start on a second boundary, so the hand-moved clock is the only way to get exact results.

For the accepted answer, the clock runs to one millisecond before the alarm and the reply must still count. The final time must then be 5000 minus the phase, minus one. For the late answer, the simulator's own delay becomes 60000 ms so no real reply sneaks in. Each command pushes the clock 6000 ms, which is past the alarm. The two alarms must fall at 5000 minus the phase and 11000 minus the phase: each try ends when the seconds reading has passed 4 after its start. The command log must show U.597 twice and the answer must come back empty.

The silent-port test covers the subtlest case. The clock runs to one millisecond short of the alarm, then a nudge wakes the link early, as arriving bytes would. Only then does the last millisecond pass. The early wake must not end the wait. The link should set the same alarm again, so each due time appears twice: 2000 minus the phase twice, then 4000 minus the phase twice. The second try starts on a whole second, and the final time must be 4000 minus the phase. This pins down that re-arming keeps the original deadline and does not restart it.

The scan tests also wait out silent ports and wrong baud rates. There I give the fake clock skipIdleAfter(250), so a wait where nothing happens for a quarter second of real time jumps to its alarm. An answer already on its way comes within that quiet spell and is never skipped. That keeps the scans fast without faking a real meter's reply. It applies to the 19200-baud second pass, the answering port among silent ones, and the high port numbers.

Other files have to follow. The shared test header gains FakeLinkClock, now that CSerialLink and LinkClock are visible to it. It also gains a SimRig that the recognise, program and calibration tests derive from, so they use the same clock wiring and a common connect. Those tests then reach the simulator through a pointer. The CSerialLink side, meaning setClock, the LinkClock interface and re-arming on early wakes, is where the real work lies, and the expected alarm lists pin its behaviour.